Field capture examines every tag the parser reports, including the many that are not field tags at all. Each tag is compared in turn against nine field-tag names and then against the table and definition-list names. That wastes work on the hot path of indexing. I want the same field capture, with headings, definition terms, code-like spans and first table cells recognised exactly as they are now, but with unrelated tags rejected cheaply so large documents index faster.

Today `FieldCapture::tag` walks a static table of nine name/kind pairs and compares each to `name`. If none matches, it goes on to compare against "dd", "dl", "th", "td", "tr" and "table" before returning. For a common tag such as "p", "a" or "div", that is about fifteen string comparisons that all fail. Tag names are short, and their lengths split the candidates well, so I switch on the length first. Only names of length 2, 3, 4 or 5 get any comparison at all. Within length 2, the headings reduce to a check for 'h' followed by a digit from '1' to '3'.

The table-cell logic is awkward to inline into the switch, so I move it into a `cell` helper that takes the name and end flag, and I declare it in the class. Every one of th, td, tr and table began with `end(kCell)`, so that call can be hoisted to the top of the helper. The behaviour has to stay identical. "dd" and "dl" still end a definition whether the tag opens or closes, because the term's end tag may be left out. "tr" and "table" still reset `first_cell_`, and it stays true only on an opening "tr". Field kinds still open on start tags and close on end tags. I use `kKinds` as a "no field" sentinel because it is not a real kind.

A test should feed each field tag in both its start and end form and check the captured fields. It should include near misses such as "h4", "hr", "h" and "dtx". It should also cover a table with th, td, a second td, and a new row, to pin that every th is captured but a td only as the row's first cell. Whether tag names reach this function already lower-cased still needs a look, since matching stays case-sensitive.